The sources have drifted from the project's agreed layout. Some statements are wrapped at a narrower width than the line limit now in use. Others run past it, such as the error line built in ReportUnsaved. Trailing comments on neighbouring constants are not lined up, and a few if/else pairs sit on one line each. Running the formatter over these files reshuffles unrelated lines, which clutters reviews and history. I want this file and its companion tests brought into the formatter's layout, with no change in behaviour, so that later diffs carry only real changes.

Everything wrong here is layout. ReadI32 builds its 32-bit value from four bytes and casts to int32_t, but the expression is split over two lines although it fits within the wider limit. WriteTemp's parameter list is wrapped the same way, and so is the temporary name in ReplaceFile, built from the directory, the base name, the pid and ".tmp". ReportUnsaved goes the other way: its one-line string concatenation runs past the limit and needs a break after the equals sign. The comment after kMaxLinkHops is not aligned with the one after kNewFileMode. The cause is probably the formatter's configuration and the code simply not having been run through it since.

I reformat and change no tokens. Rewording the error text or introducing helper variables would shorten the lines, but it would change behaviour or go beyond a layout pass. The message text in particular has to stay byte for byte as it is, because tests capture stderr and check it. I also keep the comment in ReportUnsaved about writing the whole line at once; that is still true, since the string is still built first and passed to fputs once. The companion files need the same treatment. In the fuzz driver and the save tests, single-line if/else pairs get split onto separate lines and trailing comments get aligned. A loop body in the save tests is joined onto one line, and a boolean conjunction is rewrapped. The byte table for the expected header is padded into aligned columns, with its values unchanged.

There is nothing new to test. The existing tests should pass untouched because no logic, constant or string changes. The check that matters is that running the formatter again over these files produces no further edits. A check-mode format run in the build would probably keep them that way.